Today, an MP3 streamed over HTTP is checked only when the server sends a Content-Length. The check covers one thing: once the download finishes, the stream reports the decoded length. Two other cases go untested. A server may answer with a chunked body, or may simply end the body by closing the connection. In those cases, and in the Content-Length case too, nothing confirms that the finished stream decodes ffmpeg's exact samples, reports the right file size, or seeks accurately. That includes rapid repeated seeks. Players rely on all of this once a download completes, whatever framing the server used.

The present test serves the MP3 with a fixed Content-Length over an HTTP/1.0 response, in 16384-byte pieces with short pauses. It waits for the BASS_SYNC_DOWNLOAD sync and then checks only two things: that BASS_ChannelGetLength equals the size of ffmpeg's raw decode, and that decoding everything yields that many bytes. It never compares the sample content, and it never seeks. The one server framing it covers is the easy one, where the size is known up front. The decoder now reckons MP3 preroll from layer-3 frame sizes rather than a flat ten frames, and the player-level test is also gaining a chunked serving. So I want the library-level test to prove the same thing more strictly: a finished download behaves exactly like the local file.

First I check that the local file's BASS_StreamCreateFile length matches ffmpeg's decode. If the baseline were off, a failure in the URL cases would be ambiguous. I keep the ffmpeg bytes as `expected`, not just their count, so I can compare content as well as length.

Next I run the same checks over a table of servings. The first keeps the Content-Length response. The second is HTTP/1.1 with chunked transfer coding, built with the shared helper the loopback server header is gaining; I use 5000-byte chunks so chunk boundaries fall mid-frame. The third is HTTP/1.0 with no length at all, relying on the server closing the connection after each response. The fourth reuses the chunked body but decodes while the download is still running, fed more slowly in 4096-byte pieces with 8 ms pauses. That case covers the length being learned late, after the stream has already been read from. For each serving, once the download sync fires, I expect the decoded length and also a BASS_FILEPOS_END equal to the MP3's byte count. Without a declared length, that file size is exactly what has to be discovered. The full decode must match `expected` byte for byte.

Then I test seeking. I seek to half the decode, rounded to a 4-byte stereo frame, and the rest must equal ffmpeg's tail exactly. That is where preroll and bit-reservoir handling would show as a gap, a fade-in or wrong samples. After that, I issue 25 pairs of seeks in quick succession, with a varying microsecond sleep between them so the second lands while the stream is still refilling from the first. Both targets are multiples of 4096 bytes taken from a spread of 400 positions. The next 16384 bytes must match `expected` at the second target. I count mismatches as stale rather than failing on the first, so one run reports how widespread the problem is. This is aimed at a refill racing a newer seek and leaving old data in the buffer.

There are a few edge cases. The seek targets stay well inside a 10-second file: 400·4096 bytes is about 9.3 seconds, under the roughly 10 seconds the file holds. In the read-along case, DecodeAll runs before the wait, so the data has to arrive complete even though the stream was created without a known size. I compare vectors with == so a failure reports the decoded size rather than dumping the buffers.

One thing still needs a look: I should confirm that LoopbackServer does close after each response, since the unframed case depends on it. The header comment is being updated to say so.